On the price-change screen, a new price typed after the screen worked one out, whether from the markup, from a typed margin or from the article itself, is committed with the margin and markup of that earlier price. This happens whenever the typed price is confirmed without first pressing INVIO. Margin and markup boxes that were emptied are also stored with stale values. The article then carries a margin and markup that do not match its new selling price. The stored margin and markup should always be those of the price being stored, worked out from the cost shown. A margin typed over them that does not belong to that price should be refused.

Today the screen writes into `nuovopvw` from several places. `l_prezzo` copies the article's public price there. `calcola_daRic` puts the price the markup gives. `priceFromMargin` puts the price a typed margin gives. `anagr` and `emptyPanel` clear it. Only `fromTypedPrice`, the INVIO path, re-derives markup and margin from whatever is in the box, using `pricing::fromPrice` on the cost in `costow`. If the user types a price and confirms with Conferma or Return, `checked()` reads the price and takes the margin from `margw` as it stands, and that is still the margin of the earlier price. The same goes for the markup in `ricaw`.

To tell a typed price from a worked-out one, I need to remember what the screen last put in the box, in the same way `marginShown_` already does for the margin. I'll route every screen-side write except INVIO's reformatting through a `showPrice` helper that sets the box and records `priceShown_`. The clears in `anagr` and `emptyPanel` go through it as well, so no stale value survives a new lookup. After INVIO has recomputed markup and margin, `fromTypedPrice` records the reformatted text too, because at that point the boxes agree with the price.

In `checked()`, right after the margin is read, I'll call `typedPriceGives(c.price, c.margin)`. If the price equals the parsed `priceShown_`, nothing changes. Otherwise it works out markup and margin from the cost through a shared `priceGives`, which I'm extracting out of `fromTypedPrice` so both paths compute and format identically (`fromPriceText`, "###,##0.00"). When the cost is no number, the price's margin cannot be known, so the commit is refused with `kBadCost`. The exception is a panel with nothing shown (`shown_ == 0`) and an empty cost, where there is simply nothing to derive. If the user typed a margin that is neither the one shown nor the price's own, the commit is refused with `kMarginNotPrice`. Otherwise the derived margin and markup go into their boxes, and the margin to store becomes the derived one. The existing range checks (below 100, above the floor) then run on that value.

I could instead recompute at commit unconditionally. I don't want that, because a price the screen worked out from a typed margin must keep exactly that margin, and re-deriving it through float rounding could drift. Comparing against `priceShown_` keeps those cases untouched. When I set `ricaw`, I also update `ricaSeen_`. That field tracks the last markup text the screen left, and probably some later step treats a changed markup as a request to propose its own price. It must not overwrite the price the user typed.

Edge cases to keep in mind. An emptied margin or markup box now receives the typed price's values rather than keeping the old stored ones, and those values can be negative when the price is below the cost. A price of 1,50 on a cost of 1,80 gives a margin of -20 and a markup of -16,67. The price comparison is on parsed numbers, so "2" and "2,00" match. `priceGives` works in float like INVIO does, so the results agree with what INVIO shows.

The tests should pin down several things. The emptied-boxes case should store the typed price's margin and markup. A price typed over one a margin proposed should be stored with its own margin. A margin typed that isn't the price's should still be refused. The case of a margin typed, cost erased, then INVIO should now be refused for the cost. Since the INVIO keypad helper is used across cases, it belongs on the fixture, along with a way to empty the tables between cases.